Today the driver quietly creates a new, empty database file when a connection names a file that does not exist, so a mistyped path can end up as a blank database. Opening a missing file should fail unless the connection explicitly allows creation. Tests, which work on fresh files, must keep passing.

The driver is getting a Create setting that it reads from the DSN section of odbc.ini or from the connection string. Without it, a missing database file is refused instead of created. Every test opens a new temporary file, so the test helper has to ask for creation. This header describes that helper. The Connection constructor currently builds "DRIVER=<lib>;" followed by the caller's attributes. I'll put "Create=Yes;" right after the DRIVER key. The connection-string parser keeps the last value it sees for a key, so a test can still pass "Create=No" in its attributes to check the refusal path. I chose this over editing every call site.

The DSN written under SysIniDir also needs Create=Yes so that Connection::Dsn("TSQ_DF1") can still open dsn.db. The header comment that describes the DSN should mention it. Other direct users of SQLDriverConnect in the tests and tools need the same key, and planex-db should pass it only for init. Tests should check that a missing file is refused when Create=No is given and that a file is created when Create=Yes is given.